Opening or creating a subkey relative to a key, including the key itself, should work in place. Any failed open or create should leave the key closed. Today a closed parent or a malformed subpath fails early and leaves the key open at its old location, so callers cannot trust its state after a failure.

Today `RegKey::open(parent, subPath)` and `create(parent, subPath)` return `fail(...)` straight away when `parent.open_` is false or `splitKeyPath` rejects the path. They never touch this key's open state or names, so after such a failure the key still looks open and still points wherever it pointed before. Only failures that reach `openAt` probably leave it closed, and that needs a look. I want every failure path to end closed. So before returning NotFound or BadName, I call `close()` and keep the same error codes and messages.

The catch is that the parent may be this very key, as in `walk.open(walk, ...)`. If I call `close()` before reading the parent, `names_` and `open_` are already wiped. So I copy `parent.open_` and `parent.names_` into locals first, then close. Both overloads get the same treatment.

The test walks a copy of a key into its own nested subkey and checks that its path matches the independently opened key. It then opens a missing child and checks that the key is closed. Finally it opens against itself while closed and checks `lastError()` is NotFound.